The money bill forms (expense, other income, gather, payment, bank deposit/withdrawal, fund adjustments and receivable/payable adjustments) keep their own copy of each bill type's storage facts: header table, number prefix, load/save/audit/unaudit command names and key columns. The same facts for every bill type are also kept in the shared bill catalogue, so the two copies can quietly drift apart and a renamed command or column has to be fixed twice. The forms should take those facts from the catalogue, keeping only their own captions, labels, texts and checks, and behave exactly as they do now.

Today each entry of kKinds is a MoneyBillKind written out in full for the eleven money bill types (17 to 21 and 51 to 56). Alongside the UI facts (class name, opener, captions, labels, refusal texts, line layout, checks), every entry spells out headerTable, prefix, loadHeader, save, audit and unaudit, and some also loadLines, loadSettled, openList, lineKey, partner, account, accountIn, advance and settledAmount. Those are facts of the bill type, not of the form, and the bill catalogue also carries them per type. Keeping both means a change to a command name such as UBANKPayAddAudit or a column such as GATHERUNITIDX has to be made in two places, and nothing notices if only one is.

I want the form table to state only what is the form's own and fill the rest from belq::bills::billKindOf(type). The least disruptive way is a constexpr helper that takes a partly written MoneyBillKind, looks up its type in the catalogue and copies the storage fields into it. The alternative the code invites, holding a reference to the catalogue row inside MoneyBillKind and reading through it, would touch every place the form reads k.save, k.partner and the rest; copying keeps all those readers as they are and keeps kKinds a constexpr array. That only works if billKindOf is usable in a constant expression, so I need to confirm it is, and ideally that asking for a type missing from the catalogue fails at compile time rather than yielding an empty row.

The copy has to be faithful type by type, and the current literals are what the catalogue must match. Some are irregular: type 21 saves with QBANKUpdateAccessMoney, not a U-prefixed name, has no loadLines and no lineKey, and uses PAYACCOUNTIDX with RECACCOUNTIDX as accountIn. Types 55 and 56 audit with UBANKPayAddAudit and UBANKPayReceDeAudit, without "Update". Types 51 and 52 share DEIM_ADJUSTACCOUNTMTB, and 53 to 56 share DEIM_ADJUSTRECEPAYMTB, differing by prefix and command names. Only 19 and 20 have loadSettled, openList, advance (yushou, yufu) and settledAmount (RECEMONEY, BALANCEMONEY). The partner is TRADEUNITIDX for most, PAYUNITIDX for gather, GATHERUNITIDX for payment and absent for 21, 51 and 52. Wherever the form had nothing, the catalogue row must give null, since the form code tests these pointers for absence.

A few fields stay local on purpose: cheque and useWay (CHEQUENUM, INVOICENUM, USEWAY) and itemName remain in the form entries. The labels like partnerLabel and accountLabel stay too, because they are screen text. Because the entries use designated initializers, what remains in each must still follow MoneyBillKind's declaration order; dropping fields is fine, reordering is not.

Elsewhere the catalogue is becoming the one source as well: the goods last-price table is built from it, and the server's MoneyBill description is getting default member initializers so rows can name only what applies. I need to add the BillCatalogue.h include here and make sure this file's target links or sees that header.

A test should pin, for every one of the eleven types, that the form kind's header table, prefix, every command name and every column equal the values the forms use today, including the nulls for the types that lack settled loads, lines, partner or account. A check that every type in kKinds exists in the catalogue belongs there too, preferably as a static assertion.